Typing into a restricted box (tax number, zip, employee id, social security, labor cost) pops a modal message on every refused key or paste, and the keys typed after it land wrongly. Each key and paste should be kept as typed. Only leaving the box should refuse a bad text, told once, with the text kept for correction. The screen tests need updating to match.

The screen tests lean on the old per-key refusal. They call setFocus on the box, type, and expect a prompt for each bad key, with the text already cleaned. Under the new behaviour the box keeps "12-a b3.4" as typed and shows no prompt while typing. Only Tab out of it brings up one message, and focus stays in the box. That leave check probably answers only when the box really has focus in an active window. A bare setFocus in a test, where no window is active, likely leaves hasFocus false, so the Tab would never be judged.

So I'm adding a small helper in this shared test-support header. It makes the box's window active with QApplication::setActiveWindow, sets focus, and processes events, the way a person's click would. That means including QApplication. The tests then show four things: no prompts while typing, exactly one prompt after Tab, focus still in the box, and the text kept, or selected for correction.